Every board request, JSON or HTML page, reads the store on its own, so a busy leaderboard keeps hitting the database with the same query. Boards should be served from a short-lived in-memory copy. A newly accepted score or a moderator deletion must show up right away, not after the copy expires.

Today TScoreApi::Board and BoardPage call Store.Board(since, limit) on every request. I plan to put a cache keyed on (since, limit) with a time limit in front of those reads and hold it in Serve. A time limit alone would let a freshly verified score go missing until expiry, so the cache has to be cleared whenever the board really changes. There are two places that change it. DeleteEntry in the API can clear the cache directly. Verdicts are written inside TVerifierPool::Work, and I would rather not make the pool depend on the HTTP layer's cache type. So the pool gets an optional onAccepted callback, defaulting to empty so other callers keep compiling. Work calls it only when the lease was kept and the verdict was accepted. Serve then wires it to board.Clear().

The subtle case is a Clear that lands while a read is in flight. That result may already be stale, so it should be handed out but not stored. A test should check that repeat reads within the time limit reuse the cached board, that another period or another limit fetches separately, and that Clear forces a fresh read. It should also check that expiry forces one, and that a Clear during a fetch means the next read goes back to the store.